Opening a very large folder, one with hundreds of thousands or a million items, makes the browser hold a fully decoded item record for every element of a level. That costs a lot of memory, and the cost can stay after leaving the list. The level lists should keep only each element's key. Item details should be decoded for a row when they are needed: for drawing, sorting and the status. Sorting must give exactly the order it gives today, and the browser window tests must keep passing against this leaner model.

Today each level's LevelElement carries a decoded ItemInfo. The window tests read it through that struct: walkToFirstFile checks level(deepestLevel()).elements[0].info.kind(), and name and currentName index elements[row - 1].info. The marks test reads elements[0].info.hasMarks(), and the application check reads elements[1].info.kind(). Once the model stops storing info in the elements, all of these stop compiling. So the tests have to go through the model's per-row accessor, info(level, row). That accessor is what drawRow in the list and the model unit tests now use.

The accessor takes a 1-based row, the same convention as LevelList::current. Every translation has to shift the index. elements[0] becomes info(level, 1), and elements[1] in the application check becomes info(level, 2). That matches the name(level, 2) comparison just before it. In currentName I keep the guard on l.current being non-zero and pass l.current straight through instead of subtracting one. I still read the key from elements[0].key in the marks test, because keys stay in the level. The QTRY_VERIFY checks on hasMarks become stronger. Since info is decoded fresh on each call, the check now really confirms the volume file was rewritten, not that some cached copy was patched. The "read again" comment fits that better than before.

I am not changing what these tests assert, only how they reach the data. One thing to watch: info returns by value. So name and currentName produce their strings from a temporary, and that is fine because displayName returns a std::string. volumesShown still counts level(0).elements, which the model keeps filling per volume. The model's sorting now works on fields read from the file rather than on decoded elements. The new model test that sorts a large level against the decoded items is what pins down that the order stays identical. These window tests only need to keep passing against the new model.